The circuit window now has title-block fields (project, job, author) and one more sheet column before the cell the unsaved-mark print test edits. That test no longer says which kind of circuit it prints, and it edits the wrong cell. It should print a circuit with an empty title block, so the sheet's first lines still name the file, and it should change the same figure as before.

APrintedCircuitReportCarriesTheUnsavedMark opens the circuit window, saves under a 126-character path, sets StringGrid1 cell 3 3 to "8,5", prints from the report, and checks two things. The sheet's first lines name the file, shortened in its middle, and carry the mark of unsaved changes. Every footer ends with that mark. Edit12, Edit13 and Edit14 are now backed by the project, job and author settings, so a new circuit probably starts with whatever title block those settings hold. If the report puts a title block on its first lines, the file name would no longer lead the sheet. I empty the three fields with bare "set" commands before saving rather than loosening the assertions. That keeps the test about the filename-and-mark case, and the comment should say so: "a circuit without a title block". A case with a title block belongs in its own test.

The grid gained a column ahead of the one the old index 3 reached. The build scripts elsewhere move their writes from column 3 to 4 and from 5 to 6, so here the edit moves from 3 3 to 4 3 to hit the same field. The test should still pin down that the mark shows only after a real change, so the edited cell must be one the circuit reads. Whether "8,5" at the new index lands in the intended column still needs a check against the sheet's current column order.